The experiment options hold the parameter preset as a display string such as "200 (Standard)" and the count modes as bare integers, 1 for known and 0 for unknown. A misspelled preset or a stray integer goes unnoticed until it runs. The options should use typed values for both, as the study and experiment code do.

Right now ExperimentOptions defaults paramsChoice to the string "200 (Standard)" and countModes to {1}, with a comment saying 1 is known and 0 is unknown. The study code is moving to typed values. StudyPlan::countModes becomes a vector of CountMode, StudyRow carries a CountMode count where it had an int known, and RunStudy and RunExperiment take a SeriesPreset. The options struct feeds those calls, so it has to hold the same types. I will use SeriesPreset::kStandard200 and a vector holding CountMode::kKnown. That keeps the defaults as they were, and the integer-meaning comment can go.

Converting at the call site would keep the loose types and the guesswork. Whatever parses the user's input into these options probably now has to map preset names and mode numbers to the enums and reject anything else. That parser and any printing of the options still need a look. A test should check that the defaults are the standard-200 preset with a single known mode, and that the given order of count modes is kept.